Today the only way to fill untranslated lines is to translate everything, or to translate from the selection onwards, and that overwrites lines already translated or edited by hand. Users want a command that translates only the lines that still have no translation and leaves the others alone. It should sit in the Translation menu and in the list's right-click menu next to Translate, with its own accelerator, labelled "Translate Empty Lines".

The menu-layout test in this file checks the exact action texts of each menu. Right now the Translation menu holds Settings, a separator, St&op and &Translate. The list menu opens with &Translate, then a separator, then &Edit... and the copy and delete entries. The window is getting a new m_actionTranslateEmpty. The list menu also gets its own entry, which startUp looks up as listTranslateEmptyLinesAction when it applies a localized label. So both menu comparisons have to change or they fail. I put "Translate E&mpty Lines" straight after &Translate in both menus, before the separator in the list menu, so it reads as a sibling of Translate rather than as part of the editing group. M is not taken by any other label in those menus, so &m does not clash with the accelerators already there.

The other menus stay as they are. The Edit and Help comparisons and the F1 shortcut check are unchanged. The behaviour itself is pinned by a separate window test, and that test probably should stay there rather than grow this layout test. It triggers translateEmptyLinesAction and expects a row that already has a translation to keep it, while the empty rows of a cue go out as one request. The English label is the default; startUp only swaps in a translated text when the interface language file has one, so this test still sees the English strings.